When a setting can't be written, for example because the disk is full, the settings window says nothing. The design choice, the wallpaper and login switches, the first-start flag, the autostart entry, the wallpaper change and the saved web cookies are all written and their results ignored. The user thinks their choices stuck, then finds them gone after a restart. The window should warn the user once, through the tray, that settings could not be saved and will be tried again at the next change. The warning must work even when the failure happens during startup.

Today the window writes every setting with a bare `QSettings().setValue` on a temporary object and never checks the result. The same holds for `on_wallpaper_stateChanged`, `on_login_stateChanged`, `onChangedToDesign` and the first-start flag in `checkFirstStart`. `DesktopIntegration::writeAutostartEntry` and `DesktopIntegration::setWallpaper` return void. `SaveNetworkCookieJar::saveCookies` is void as well. Nothing anywhere can tell the window that a write went wrong, so a full disk or an unwritable settings file just loses data without a word.

The cause is that success is never carried back to the caller. I'll route every write through one path that yields a bool. `SettingsStore::set` does the settings write, and a small `storeSetting(key, value)` member forwards its result to `noteSave(bool)`. `writeAutostartEntry` and `setWallpaper` become bool. The Linux side returns what the autostart and wallpaper code reports. The Windows side returns true, since its shell calls give nothing back. `saveCookies` also becomes bool, so the window's own cookie save, run on quit and on commit-data requests, can feed `noteSave`. `removeAutostartEntry` keeps its current behaviour; I'm only reporting writes that store the user's choices.

The cookie jar is the awkward part. It will now save on its own shortly after a cookie changes: a single-shot timer started from `insertCookie`, `updateCookie` and `deleteCookie`. Those saves don't run through the window. So the jar gets a `saveFailed` signal, emitted when its timed save fails, and the window connects it to `noteSave(false)`. A flag tracks whether anything changed since the last save. With it, a no-change save returns true immediately, and a failed save leaves the flag set so the next attempt writes again.

`noteSave` reports only the first failure. A `saveFailureReported` member stops it from piling up tray messages while every later click also fails. Timing matters too. `readSettings` and related calls run inside the constructor, and a save can already fail there, before `trayIcon` exists. So `noteSave` doesn't touch the tray itself. It queues `showSaveFailure` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and by the time the event loop runs it, construction is finished. I'd rather not make every caller check for a missing tray icon. The message is a `QSystemTrayIcon::Warning` shown for 10000 ms. It says the settings could not be saved, suggests the disk may be full, and says ZINTELLO tries again at the next change. That last promise holds: each later write goes through the store again, and the cookie jar keeps its changed flag.

One edge case: once the flag is set it stays set for the rest of the run. A second, separate failure much later will not be announced. That's acceptable for now, but it's worth knowing. The header needs the three new private members and the bool. Every other caller of `writeAutostartEntry`, `setWallpaper` and `saveCookies` elsewhere in the project still needs a look, so that none of them relies on the old void signatures.

A test should pin down several things. A failing store produces exactly one tray warning, however many writes fail. A failure during construction still produces the warning once the event loop runs, without crashing on a missing tray icon. A successful write produces no warning. When the jar's timed save fails, `saveFailed` is emitted and reaches the window. And `saveCookies` returns true without writing when nothing has changed.